Shown messages should never carry invisible format characters, yet today only a few hand-picked ones are checked. Every code point in the Unicode format category, wrapped between visible text, should come out removed, so that no hidden character can slip through any range.

The test on outside texts currently checks a handful of specific characters: each shown-as-itself character through ShownName and ShownMessage, and a joined string with ZWNJ, ZWJ and ZWSP cut at every position. Nothing sweeps the whole format category, so a missed run in whatever table ShownMessage consults would go unnoticed. The project already exposes the format ranges as ucd::kFormat, pairs of first and last code point, along with ucd::Utf16 for encoding, so I can iterate those runs directly rather than hand-listing samples, which would drift from the data.

For each code point c in every run, inclusive of both ends, I wrap it in angle brackets and expect ShownMessage to return just the two brackets. The brackets ensure removal happens mid-text and not only at edges. Supplementary-plane format characters need the surrogate pair that Utf16 produces. On failure, streaming the code point in hex identifies which one leaked. If ShownMessage currently keeps some of them, the message handling probably needs a look as well.